Upgrading over an earlier installation leaves files behind. Files that the earlier version installed but the new version no longer ships are removed only when both versions use a file table. Flat-to-flat, flat-to-table and table-to-flat upgrades leave stale files and folders in the installation folder. Any upgrade should remove what the earlier version installed and the new one lacks, along with a help file's generated companion. The user's own files must stay. If the uninstall.exe in the folder is not one of ours, or belongs to another product, the upgrade should remove nothing extra and the log should say why.

Today the installer keeps an `earlier` TableFile and a sorted array of path hashes. It has three entry points for this work. `tableLoadEarlier` opens the uninstaller already in the installation folder as an archive, loads its table only when `tableCarried()` says it has one, and then reopens the payload. `tableRemoveObsolete` moves each earlier file that is missing from the new table into the journal. `tableRemoveObsoleteFolders` removes folders that are no longer needed, deepest first, after the commit. The caller wraps every one of these in `if (tableProduct)`, and the earlier side needs a table too. So the feature only works when both versions have tables. Every other kind of upgrade silently keeps the obsolete files.

The fix is not another branch in this file. The question "what did the earlier installation install, and what does the new one lack" does not depend on tables. The earlier side can be a table or, probably, the flat file list in the earlier uninstaller's record. The new side can be the table being installed or the config's file list. I want that logic in its own installer module, so this file keeps only what it owns: the table being installed. It will expose that table through a small accessor that returns `&table` when `tableProduct` is set and null otherwise. The other module can then rewind and walk it from the start. The hashing, the `bsearch` lookup, the journaled removal with `askRetry`, and the deepest-first folder walk all move out of here. So does their cleanup in `tableInstallReset`. `installerReset` must reset the new module separately.

The caller in the install worker changes in three places. First, the earlier installation has to be read before `checkBeforeInstall`, not after it. Those checks ask the earlier version's programs to close, and knowing the earlier file set probably lets the files-in-use check cover it. Reading early also stays ahead of the uninstaller being replaced. Second, obsolete removal runs whether or not the new product has a table, still after the new files are in place and still before shortcuts and the commit. Third, folder removal runs after `journalCommit` without the `tableProduct` guard.

The existing comparison rules still hold. Paths are compared as Windows compares names: UTF-8 converted to UTF-16, upper-cased with `CharUpperBuffW`, then hashed with CRC32. A collision can only keep a file, never delete one that should stay. Every folder above a new path counts as present, so a folder the new version still uses is never removed. Removal of files goes through the journal, so a rollback restores them.

There are new edge cases. A help file's `.gid` index beside an obsolete `.hlp` should go with it, because the earlier version caused it to exist. A user's file inside a folder the earlier version made must stay, and the folder must stay with it. `RemoveDirectory` on a non-empty folder already fails harmlessly there. The uninstall.exe found in the folder may be junk, or it may be another product's uninstaller. In either case nothing extra is removed, and the log records the reason instead of guessing.

The test should chain upgrades over one folder. It should go from flat to a trimmed flat version, back again, then to a tabled version, from tabled to flat, and tabled again. It should also start once from a junk uninstaller and once from another product's uninstaller, expecting nothing removed. At each step it checks which files exist and which are gone, including the `.gid` companion, `docs` vanishing once it is emptied, and `Samples\mine.txt` surviving. A final step deletes the user's file first and checks that the emptied `Samples` folder is then removed.